The archive model depends on global state: one shared root folder and one shared item-id counter for the whole program. Two documents can't each hold an archive with their own ids, and the loader can't be used or tested apart from the UI document. The document also doesn't remember which file it opened. I want each archive to own its root and id sequence, with the document built on top, and I want it to record the full path of the loaded archive.

At present `CDATFileDoc` holds the whole model. `DeleteContents` clears the files, folders, types and the `SIndex` tables, zeroes `m_dwDataSize` and `m_pPaletteEntry`, and resets the global `g_nNextItemId` to 1, because the global `g_rootFolder` took id 0 at static init. `FindEntry` scans `m_files` with `EqualNames` and falls back to the palette entry. The loader writes straight into the document and bumps the global counter. Any two documents therefore share one root and one id stream.

I'll move the model into a `CDATArchive` base that owns `m_rootFolder`, `m_nNextItemId`, the containers, the index, `FindEntry` and a `Clear()` that does the old reset. The document keeps only view concerns. `DeleteContents` then clears `m_listing`, calls `Clear()` and notifies the views once. The loader takes a `CDATArchive&`. A root that is a member can't point at a global, so a folder built with no parent becomes its own parent. `CDATItem` no longer substitutes a default root. The test helper that matched `&g_rootFolder` should ask `IsRoot()`. New file types now draw an id from the same counter. `Clear()` has to keep the vectors' capacity as `DeleteContents` did.

For the path, I take `std::filesystem::absolute` with an error_code and fall back to the given string on error. I set `m_strArchivePath` after the file opens but before the empty-file early return, so an empty archive still records it. Whether `Clear()` also resets it still needs a look. Tests should pin the ids ("a1", "b5", "c6", "d8" with the counter at 10), parent pointers to `m_doc.m_rootFolder`, and the counter back at 1 with capacity kept after `DeleteContents`.